The selection tests carry a helper, Texts, that copies every row of a list widget into a vector of strings, and only one check uses it: that the origin list holds exactly "Anywhere". The suite should be smaller and easier to read. That check should state its own expectation on the single row, with no helper.

In SelectionTest, the static helper Texts walks a QListWidget and collects each item's text(). Its one caller compares the whole vector with a one-element vector holding "Anywhere". A helper for a single use adds indirection. The vector comparison also reports a count mismatch and a wrong label as the same failure. Tags stays, since it is probably used elsewhere in the file. Before deleting Texts I still need to check that no other test in the file calls it.

I will assert the count first with ASSERT_EQ on lbOrigin->count() equal to 1. That guards the item(0) access, so a wrong count stops the test before it dereferences a missing item. Then I use EXPECT_EQ on item(0)->text() against "Anywhere". The test still pins down the same facts: no confirm dialog appears, the origin list contains only "Anywhere", and btCalculate is enabled. After that, the test goes on to click btFromBase as before. This is a cleanup alongside other test trimming and does not change any behaviour.